The USB layer selects its backend through a process-wide setting, and devices register in process-wide static state. This makes tests depend on one another and hides which backend a device uses. The backend and the device bookkeeping should be passed to whoever needs them, and the backend with no devices should be a plain object that can be tested on its own.

Today the UsbPort tests include the backend-selection header and check a global. GetCurrentUsbBackend() starts out as a backend with no devices. SetCurrentUsbBackend can swap in a SimBus, and passing nullptr restores the empty default, while an already open UsbPort keeps its own backend. Device has the same pattern: Retire() calls DeviceStatics::Leave on shared static state. Any test that sets the global or joins the statics leaks into the next test. I want ownership to be explicit. Code should receive a backend instance, and a Device should hold a registry_ pointer, leaving only if registry_ is non-null. That also makes a device with no registry valid. With the global gone, the test that swaps and resets it has nothing left to check, and the point about "an open device keeps its backend" becomes ordinary ownership.

What remains worth testing is the empty backend itself, built directly as EmptyUsbBackend. The test should pin down three things: ListDevices() is empty; Open(0, error) returns nullptr and sets error from UsbError::Success to UsbError::DeviceNotConnected; and SubscribeHotplug hands back a subscription that is not active. Other tests change too. Device::Retire becomes StopBackgroundAccess, ports_ moves behind Count/Share/Remove, and TestDevice is used through operator->. Other callers of the removed selection header still need a look.